When the message loop shows a form, no control has the keyboard focus. The form becomes active before its controls exist, so the user cannot type into the first control without clicking it. A form shown by the loop should start with its first control focused.

The other tests in this fixture call Show() first, so the controls exist before the form is shown, and there the first control gets the focus. RunMessageLoop is different. It probably makes the form visible straight away, so the activation that should hand the focus to the first control happens before any control window exists. Nothing takes the focus later, and GetFocus then does not return the edit. The fix probably means the form has to choose its focus once its controls are created, or again when it is first shown, rather than only on activation. That likely touches the form or the loop code, which still needs a look.

The test must check the focus while the loop is running, after the form is up. A thread timer (SetTimer with a null window) fires from inside RunMessageLoop. Its callback kills itself, records whether GetFocus equals edit_->Window(), and calls CloseMainForm so the loop returns. A Watchdog with kPatience guards against a hang if closing fails. The assertion runs after the loop ends.